Upper-casing letters for display is done in many places by hand. Some sites subtract 32 with no range check, one file has a local helper named `Upper`, and there is a separate `ShiftUpperAll` routine. In the unchecked forms, a character that is not a lowercase a–z letter turns into garbage instead of passing through. Titles, marked letters and results should all use one shared ASCII-only case conversion so that behaviour is consistent everywhere.

In this file, `PrintLengthsTitle` and `BifrontiConScarto` pass `Upper(p.Letter1)` and `Upper(p.Letter2)` into the titles. That `Upper` is a shared inline helper that returns `letter - 32` unconditionally. It only works as long as the letter is really a lowercase a–z letter. Other spots repeat the same trick, either as raw `- 32` casts or as the `ShiftUpperAll` loops. The word-guess code already has its own checked `Upper`, so the same operation is spelled several ways with different edge behaviour.

I'm putting one checked pair, `ToUpperAscii` and `ToLowerAscii`, into a common letter-case header. I'm dropping the unchecked inline `Upper(char)` so nobody can reach for it again. Here that means swapping each call for `ToUpperAscii`. The format strings and snprintf buffers stay as they are. Keeping a renamed unchecked version would be faster only in theory and would keep the hazard. Because dictionary words are lowercase a–z, output for real words should be identical. The difference shows up with digits, apostrophes, already-uppercase letters or empty parameters, which now pass through unchanged. `ShiftUpperAll` goes away, and its caller in the curio run switches to `ToUpperLetters`. Any other callers still need checking, and this file has to see the new header through its includes. A test should pin down that a–z maps to A–Z, that non-letters and capitals are left alone, and that the title texts do not change for normal inputs.